The test sources no longer match the project's formatting style. Include lists are out of alphabetical order. Brace initialisers use a space before the brace (`termios tio {}`). Trailing comments use two spaces instead of one. Long expressions wrap in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want the test files, the serial port test among them, to come out exactly as the formatter emits them. Test behaviour must not change.

The serial port test file includes QElapsedTimer after QTemporaryDir, which breaks the sorted include block. It writes `termios tio {}` with a space before the braces. It puts two spaces before trailing comments, for example the pseudo-terminal remark in rtsIsHarmlessWithoutModemLines and "never waits" in readModes. In openFailuresCarryAReason_data, the "missing device" row wraps at a different point from the line-length limit. Each of these is a deviation from what the formatter produces, and the same kinds of deviation appear in the other test files: the handshake, OBEX wire and form tests.

I'll apply the formatter's output rather than hand-pick changes. Doing so keeps the files stable under later formatting runs. Some results look odder than the hand-written versions, such as the split "Com 3" / " 1" rows in the form test or the realigned button list. I still accept them, because fighting the tool with hand tweaks would just bring the noise back on the next run. I'll reorder includes only within their existing groups, so that nothing moves between the local-header block and the Qt block.

Nothing here should touch semantics. Reordering includes is harmless as long as no header depends on another being included first, and for these Qt headers that is probably the case, though it's worth a quick compile to be sure. Rewrapping string concatenations and QTest::newRow chains leaves the values and row order unchanged. There is no new behaviour to pin down. The check is that the full test suite builds and passes unchanged, and that a second formatter run over these files is a no-op.